In the simulated-board tests, the sim::SetSpec passed to sim::BoardModel is named `spec`. The surrounding test code uses Italian identifiers (modello, stato, casi, verita, origine), so this one English name is out of place. It should be renamed to match, keeping the tests consistent and easy to read.

The test that compares the table and raw samples across locales builds a sim::SetSpec called `spec`. It sets noise, seed, fatigue, the initial lift distance and speed, and resizes repetitions to six, then hands it to sim::BoardModel along with c.tipo and c.link. The SerieSimulata test does the same with the result of serie(), and also reads restBeforeS, initialLiftMm and initialLiftMmS from it to compute origine. Every other local in these tests has an Italian name, so `spec` is the odd one out. I'm renaming it to `descrizione` at each use.

This is only a rename. The values, the constructor arguments and the origine formula all stay the same. In origine the longer name makes the ternary run past the line width, so I'll let the formatter rewrap it. The tests' assertions already cover the behaviour, so no new test is needed. I'll still check that no other test in the project declares `spec` for a SetSpec and should be renamed too.